The tree control's comments explain node lifetime and selection by pointing at what "the window" does, but these nodes are owned and destroyed by the control itself. The comments should describe the control's own behaviour (OnDeletion reporting and its order, silent teardown, caret movement) so readers are not misled.

The TTreeNTNode destructor says each descendant is reported through OnDeletion "as the window's deletion notifications would", and DestroySubtree says children go last to first "as the window deletes child items". In the control, the TCustomTreeNT destructor justifies skipping OnDeletion by comparison with window destruction, and ClickSelect calls SetSelected "what the window does with the button". The code already defines all of this itself: DestroySubtree walks Path, takes FChildren->Last(), and sets FDeleting. So the comments should state the contract directly: each destroyed node is reported once, last-to-first is the order OnDeletion reports children, teardown is silent because no listener remains (FListener is cleared), and the button moves the caret.

This is a comment-only change, so behaviour stays the same. I should still check that "once" is true. FDeleting on a node with children probably stops a second report when its own destructor runs. A test should confirm that destroying a subtree fires OnDeletion exactly once per node, children last to first, and that destroying the control fires none.